Tables that come from the application's module dictionaries show up in the table list, but asking for their columns fails. Their data paths are not read relative to the catalog directory, and their file type is refused as unknown. Users should be able to list the columns of these tables, generated from the module's field dictionary, just as they can for INI-described and embedded-dictionary tables. At the same time, any data or column .INI file that a table's path names must really resolve inside the directory it belongs to. The .INI the caller names for the catalog itself must keep working as before.

Today ListColumns splits the table's path into a data name and an optional column .INI name. It joins both onto CatalogDirectory(catalogPath) with JoinContained and checks each with PathAllowed. It then picks a reader from the file kind: an INI-described table gets its columns from the .INI, tarnwick.ddf or a view goes to EmbeddedColumns, and anything else gets RMK_E_BAD_FILE_TYPE. A table from a module dictionary breaks on both steps. Its path is already complete, built under the application's data path from checked names, so joining it onto the catalog directory is wrong. And no reader exists for its dictionary kind, so it falls through to the bad-file-type branch.

I'll have a table that carries a module code take its directory from the application data path and use its data name as given. Other tables keep joining relative to the catalog directory. The JoinContained join is only lexical, so each file the catalog content names will also get a check that resolves the path against the canonical form of its directory. This holds for the data file and for a column .INI named inside the table's path. I prefer this to trusting JoinContained alone because a path can pass that join and still resolve somewhere else. The module's data name, which skips the join, gets the same resolved check against the data path. The catalog's own .INI, which comes from SplitCatalogPath, is the caller's choice. It stays under PathAllowed only, and an empty one is still skipped. A directory that cannot be resolved is refused. On the reader side, a lowered name that marks an application dictionary gets its own branch, which builds columns from the module's field dictionary.

Tests should show that module dictionaries list their tables and generate columns. They should also show that a data name or a content-named .INI that resolves outside its directory gives RMK_E_CANT_OPEN, while a caller-supplied catalog .INI elsewhere still opens. The table-list code and the new dictionary helpers change alongside this. I still need to check that they fill in the module code consistently.